The program links CUPS directly just to read the answer after a print job, so CUPS and everything it pulls in gets loaded at every start, even when nobody prints. Startup should not pay for printing support. Printing should still report a refused job with CUPS's message, and should fail cleanly if CUPS cannot be reached.

Right now cupsAnswer calls cupsLastError and cupsLastErrorString directly. Qt hands the job to CUPS without checking the reply, so these calls read it afterwards. Because the calls are direct, the executable links libcups, and the dynamic loader maps it and its dependencies on every launch. By the time cupsAnswer runs, Qt's print support has probably already loaded CUPS. So I open it with QLibrary("cups", 2) and resolve both symbols at the point of use. The handle should land on the already-mapped copy, so the error state Qt's job left behind stays readable. I still use the header, but only for the function types through decltype and for the ipp_status_t constants. The check stays the same: a status from IPP_STATUS_OK up to, but not including, IPP_STATUS_REDIRECTION_OTHER_SITE counts as success.

If either symbol fails to resolve, I return a failure carrying cups.errorString(). I do not want to report success when I cannot tell what happened. The build files probably need libcups dropped from the link line, and that still needs a look. A test should check that a refused job still yields CUPS's message. It should also check that a missing library gives a failure with a non-empty reason and no crash.